Decoding of received frames only happens inside the gateway byte stream, so frames that arrive another way, such as whole CAN frames from an adapter, cannot be decoded or fed to the trouble-code tracker without first being encoded as gateway records. Frame handling should live apart from the gateway byte parsing, so both sources share one path.

Today ReceiveStream::ReceiveByte does everything once a window passes. It returns early during self-test, sets frameSeen, counts the frame, stamps lastFrameMs_, calls DecodeFrame with its own trackers_, and hands the frame to an optional TroubleCodeTracker pointer. The tests and the benchmark reach the tracker only by writing gateway records and pushing bytes through the stream. I move that per-frame work into a FrameDispatch that owns the codes and the transport state. ReceiveStream then keeps only the windowing and calls dispatch_.OnFrame with the window's frame converted to a CanFrame and nowMs_. A CAN source calls OnFrame directly, and there is still a single decode path.

The constructor now takes a FrameDispatch reference instead of a nullable tracker. That also removes the null check. The self-test skip, frame counting and last-frame time probably belong in the dispatch now, and I need to check that FramesDecoded moves there. The callers that build a stream have to change: the tracker tests, the text tests and the benchmark. Tests should pin down that a BAM transfer completes across directed frames while the directed transfer stays under way, and that Restart forgets history and any open transfers.